Audio files written onto FAT or exFAT storage, such as memory cards, phones, car stereos and Windows shares, can get names with characters that storage refuses. Users want a setting that makes output names safe for such storage. It should be saved like the other output switches and covered by the settings-form tests.

The output page of the settings dialog has checkboxes such as keeptree, splitchapters and lyrics. The lyrics box writes straight into m_settings, keeptree and splitchapters go through setKeepTree and setSplitChapters, and forEachSetting persists them. The test switchesWriteSettings_data lists each checkbox by its object name. The test's lookup lambda maps that name to the matching Settings field and falls back to sameFolder. I'm adding a portableNames setting with a checkbox named "portablenames". If I don't extend both the data rows and the lambda, the new box isn't tested. Worse, a row without a lambda branch would quietly compare against sameFolder and prove nothing. So I add the row and an explicit branch returning portableNames.

The test should pin down that toggling the box changes only that one field in the settings. Its default should probably be off, like the other optional switches. The comment about defaults still needs a look to confirm it covers this switch. The actual character replacement on paths is separate and needs its own tests.